When the system refuses to start a thread, a mod-cart install started from the page must not hang or leave half-done state behind. Today there is no test that pins down what happens in that case. The install should fail at once with a clear "install did not start" message that includes the reason, and a 503 code. Nothing should land in the mods folder. The same install should work once threads are available again. Users then get an honest error and can retry.

The install tests cover a page install that downloads, copies, checks and empties the cart. Nothing covers the case where the install's worker thread cannot be started. Other parts of the program are getting the same treatment through a shared way to make thread starts fail in tests: `util::ThreadStartFailure` held in scope, with its `refused()` count, and `util::ThreadStartError()` for the standard reason. The assistant, the tunnel, the broadcast, the front and the deadlines all rely on it. The install path probably needs to use the program's own thread start so the refusal reaches it and turns into a 503 error, not an exception or a silent stall. That part of the install code still needs a look.

The test I want puts sodium in the cart and calls `modcart.install` through `Do` while the failure guard is held. It should check four things: the result is not ok, the message is exactly "安装没有开始：" followed by the thread-start error message, `CodeOf` gives 503, and exactly one start was refused. After the guard ends, the sodium jar must not exist in s1's mods. This proves nothing was held or half-written. Running the same `Install(PageArgs({"sodium"}, {}))` again should then report no error, and the jar's bytes should match the project content. That shows the failed attempt left no lock, busy flag or cart state that would block a retry.